The file-lock helper on POSIX only works on a file that already exists, so creating the lock file and taking the lock cannot be done as one step. There is also no way to write to a file while holding its lock. Lock files should be created if missing, never emptied, and their content replaceable under the held lock. Otherwise another process can slip in between creating and locking.

Right now holdLock opens the path with O_RDWR | O_CLOEXEC only. It fails when the file is missing, so a caller has to create the lock file first and lock it afterwards, leaving a gap between the two. I'll add O_CREAT with mode 0644 and no O_TRUNC, so an existing file keeps its content until the lock is ours. I'll also add O_NONBLOCK so the open does not hang on a FIFO or similar at that path. After opening, an fstat check with S_ISREG rejects anything that is not a regular file before I try F_OFD_SETLK. The header promises the lock goes with the process and that checking from this process does not release it, so I keep the OFD lock for that.

For writing, I'm adding replaceContent(handle, content). It calls ftruncate to zero and then loops pwrite from offset 0 until everything is written. Any failed or zero-byte write returns false, and the caller probably removes the partial file. Windows needs the same function, plus OPEN_ALWAYS and a lock on a far byte so readers can still read the content. Tests should check that a missing file gets created, that an existing file's content survives holdLock, that a directory path gives -1, and that replaceContent writes the whole content and drops any longer old tail.